Size texts such as "1.13 KB" do not always match what printf's "%.2f" gives for the same value. When a size lands exactly halfway between two hundredths, as 1152 bytes (1.125 KB) does, our text probably rounds up while printf rounds to the even digit and gives "1.12 KB". Anything that compares our size texts with C library output, or expects them to agree, sees a difference. Size texts should read exactly as printf would write them for every size, in every unit from bytes to TB, and a test should hold them to that.

SizeText picks the largest unit that the byte count reaches, and it picks that unit from the value before rounding, so 1048575 bytes reads "1024.00 KB". A whole value is written without decimals; any other value gets two. The two decimals come from the project's float formatter. That formatter currently rounds exact ties up: "{.0}" of 2.5 gives "3", and its words for infinities and NaN are stb_sprintf's. A size like 1152 bytes is an exact binary 1.125, so it lands on a tie and probably comes out as "1.13 KB" where printf writes "1.12 KB". I don't want to patch this inside SizeText with a special case for ties. The rounding belongs in the formatter, which is being changed to round as printf does. This file only has to pin SizeText to that result.

The test I want compares against printf itself rather than against a hand-written table. I'll write a small reference that chooses the unit the same way: the highest of bytes, KB, MB, GB, TB whose size the count reaches. It divides in f64 and uses snprintf with "%.0f" when the value equals its floor and "%.2f" otherwise. Every count here stays well below 2^53, so the conversion to f64 is exact and the reference sees the true value. This needs cmath and cstdio. Beside it I'll add a few explicit tie cases to the existing table, 1152, 1408, 1664, and the MB and GB counterparts of 1152, so that a failure reads plainly.

For coverage, every byte count from 0 to 400000 is cheap to check, and that range holds four ties in each kilobyte. For MB, GB and TB, checking every byte is out of reach. Instead I'll step through eighths of the unit, where the ties sit, covering a spread from one unit up toward 1024 units. At each point I'll check one byte below, the point itself, one byte above, and a thousandth of a unit beyond. That catches both the tie and the values just off it, which must round normally.